The file that feeds bytes to libjpeg also holds the fatal-error handler, the silenced warning hooks, the monotonic clock and the progress monitor that enforces the scan count, deadline and give-up callback. These are separate concerns and should live apart. Naming is also confusing: the struct of per-picture limits and the type for why a decode stopped have nearly the same name, although that type also covers "no limit" and "given up". Behaviour must not change.

Today the data-source file does much more than feed bytes. `ErrorExit` turns `JERR_NO_BACKING_STORE` into `kJpegMemoryLimit` and longjmps. `MonitorProgress` stops the decode when `input_scan_number` exceeds `maxScans`, when `JpegClockNow()` reaches the deadline, or when `serve` returns false. It records the reason in `error->limit`, clears `msg_code` and calls `error_exit`. The same file also holds the empty emit/output message hooks, `JpegInitErrorManager`, `JpegClockNow` on `CLOCK_MONOTONIC`, and `JpegAttachMonitor`. I am moving the error-manager pieces and the monitor pieces into their own headers and sources. The decoder header will include both directly instead of relying on the source header to pull them in. The error test file will include the errors header itself.

While doing this I am fixing the naming clash. `JpegLimits` (the struct of per-picture limits) and `JpegLimit` (the stop reason) differ by one letter. The second also covers `kJpegNoLimit` and `kJpegGivenUp`, which are not limits. I am renaming the struct to `JpegBounds`, the reason type to `JpegStop`, and the query to `JpegStoppedBy`. Renaming only one of them would still leave two near-identical names. I am leaving the enumerator names and the `limit` field alone so the change stays small.

Callers need updating: the `DecoderError` switch, the `check` lambda in `DecodeInto`, and the signature of `JpegConfigure`. Anything else that uses the old names still needs a look. Tests should show that each stop reason still comes out the same. That means the scan limit, memory limit, deadline and given-up cases, plus `kJpegNoLimit` when a plain library error occurs. They should also show that warnings still do not abort the decode.